Stopping one running instance of the service can end a different one, because stop sets the machine-wide "AtmnStop" event that any instance's wait may take. Stopping one process should end only that process, and only other processes should use the named event.

Today stop() sets stopSignalled and then sets the named event "AtmnStop". The header's own comment admits the weakness: another instance's wait may take this process's signal. run already polls stopSignalled every kOwnStopCheckMs while it waits. That poll can end the wait alone, so stop() need not touch the named event, which stays for other processes. Setting it as well would only keep waking whatever other waiter exists.

The companion work makes initSteps create the stop event first, so a second instance is refused before it loads the component, and run has to handle a missing stopEvent after a failed init. Here I only update the stop() and stopSignalled comments. During set-up, stop still only makes run return. Tests should pin that a second instance exits with one error line naming /dev/shm/sem.AtmnStop, and that after SIGINT the first instance exits 0 and the file is gone.